The day-file fuzz harness runs every input of a day image or plain-file size through the decoder twice: once as given, and once with its CRC restamped. The as-given pass only ever fails the CRC check, which unit tests already cover. Each such input should be decoded once, so fuzzing time goes to validation and the zone codec.

Right now LLVMFuzzerTestOneInput calls RunDay on the raw input first. Then it copies the input into a second buffer and, if the size equals DayImageSize or DayPlainFileSize, restamps it and calls RunDay again. The CRC is almost never correct on a mutated file, so the first pass on those sizes nearly always stops at the container's CRC check. That is wasted work on exactly the inputs that matter most. For all other sizes the single raw pass is all there is, and that is fine.

I will make the input buffer mutable and drop the copy. For an image-sized input I write the payload size with PutU16 and stamp the CRC. For a plain-sized input I just stamp the CRC. Then RunDay runs once, unconditionally. This loses fuzz coverage of a wrong CRC on correctly sized files, but the unit tests cover that path. I'll write down that trade-off in the comment so nobody adds the pass back.